Two notice-dialog sources each carry a private copy of the same routine. It sizes a popup so its client area has a given width and height, then centres it in the main window, kept on the desktop. Keep one shared version so the unit-event and battle/occupation notices cannot drift apart.

In this file, `centreNotice` takes the popup's style and grows the wanted client size by `addWindowDecorations` with flags 0x3. It centres that box with `centerInMainWindow`, then places it with `fitWindowToDesktop`. `UnitEventDialog::initDialog` calls it with `gShown.width` and `gShown.height`. The battle and occupation notice file has `sizeClient`, which has the same body under a different name. Neither copy belongs to its dialog. Both are general window-placement helpers that happen to live in one file each.

I'll move the body next to `centerInMainWindow`, where it is declared and commented, and call it from all three `initDialog` sites. That file needs to include the window-placement and window-object headers for the decoration and fit calls. A shared dialog base method would also work, but a free function beside `centerInMainWindow` keeps placement code together. Behaviour should not change, so a check only needs each dialog to end up at the same client size and position as before.